The audio library's mode constants for categories and systems (buffer mode, source mode, system type, format) are plain ints in the `yim` namespace. That lets callers swap arguments or pass arbitrary numbers with no compiler error. These should be scoped, strongly typed enums, and every caller, test and benchmark should be updated to use the qualified names.

Right now `AudioManager::createCategory` takes `int bufferMode, int sourceMode`, and `yim::init` takes an int system type. Nothing stops a caller from passing `yim::DISK` where a buffer mode belongs. I want `BufferMode`, `SourceMode`, `SystemType` and `Format` to be scoped enum classes. Then a call like `createCategory("fx", yim::BufferMode::ON_PLAY, yim::SourceMode::DISK)` is checked by the compiler. Unscoped typed enums would also let the compiler check the argument type. But scoping also keeps names like `UNKNOWN` and `DISK` out of the `yim` namespace, so I'm taking that route.

Each use site needs qualifying. That covers the playback fixture here, the registry, streaming, threading and benchmark code, the session start-up, and internal spots like the `Format::UNKNOWN` comparison. The library test still has to reach the "could not create given audio system" fallback with an out-of-range value. It now has to write `static_cast<yim::SystemType>(7)`, so init still needs to handle undefined enum values the way it did with ints. The tests should keep pinning the category modes and the existing log messages exactly.